The automation and host-interface tests have grown into many small cases that each build a fresh control to check one more thing about the same member. Several repeat what other suites or the browse and edit scripts already pin down: the saved key after a GridArray assignment, the grid's column layout, the order of mouse and key events. The wanted outcome is a leaner suite that runs faster, where every behaviour is asserted once, in the place that owns it. Coverage of ids, names, events and the IHostControl site handling must stay.

Today the automation fixture has neighbouring tests that set up the same control and then check the next fact about it. One test lists members and events in slot order, and a second builds a new control to check that each id and name lead to the same member. The read-only members test is followed by a separate GridArray test that browses a database only to clear and restore the column list. CellMethodsByIdAndByName calls SetCellText, and then ClickAndCellValueChangedCarryTheirDeclaredArguments browses again, calls SetCellText again and watches the events. Cluster/status and OutputDebug/UserModeSet are split for no real reason. On the host side, the IHostControl test and the "site of this process" test each call Shared() and QueryHostInterface.

Each test pays for its own control, and often for a browsed database. The split also leads to double assertions. The GridArray test checks that the last property change is "GridColCount", but the columns suite already asserts that key, both in its round trip and in the non-array case. So I fold each pair into one test, rename the survivor to say what it now covers, and drop the checks that belong elsewhere.

In the merged cell test I advise a RecordingSink before the cell methods run. The id check for CellValueChanged (9) can then ride on the SetCellText by id that is already there. That call writes cell (4, 2), so the event has to carry the grid's row and column as 16-bit integers, 5 and 3. The old test wrote (3, 1) and expected 4 and 2. This one-off shift is the edge I have to get right. The click part stays as it was: updates off, UserClick(2, 2), five arguments, Integer first, 1 and 1 for row and column, and Status still a Long after the host wrote 99 into it. For the GridArray piece inside the read-only test, I take the list from ctl.GridColumns() rather than a by-id PropertyGet on 0x68030026. The error table already lists "GridArray" with PropertyGet as a 450, so the list cannot be read through GridArray itself. Clearing by id still has to leave one column, and restoring by name has to give back the same list.

For the host interfaces I query "ihostcontrol" in lower case, which covers the case-insensitive lookup that the second test used. I drop the ClassName assertion. To check the security manager I read m_SecMgr through Get, as the later half does, rather than invoking 0x40030020. The font and security manager test already covers that member. The empty-site call then has to empty a manager that is really set, namely the one from the first call, so the explicit PutRef setup is no longer needed. In the merged flow g_bInHost has just been set by the successful call, and I don't pin its value after the empty call here.

Other small cleanups go along with this. OutputDebug/UserModeSet uses the fixture's Run(250) rather than reaching into container_.event_loop(). The UserModeSet row with one argument leaves the 450 table, and GetCellText and AllowUpdates still stand for the wrong-arity cases. One comment on Refresh gets clearer: the window stays where it was but is re-queried.

The sibling suites change in the same spirit. The blank-text check for a quoted column joins the unquoted-column test. The non-array GridArray case joins the "cannot be taken" test. The event-order and concurrency checks leave the edit tests, since the edit script asserts the order. After the merge, every id and event number, every by-reference behaviour and the SetControlSite arity error must still be asserted exactly once.